The tray menu tests each build a whole loaded main window to check one small thing. The menu items, which presses open the menu, Exit, the single-instance windows and the log viewer not reloading are each their own case, so the same start-up runs again and again. The failure messages also lean on raw bytes. I want fewer, fuller cases that still cover every one of these behaviours: menu contents, opening on press, exit, windows opening once and closing cleanly, the viewer's frozen log, the Help page and Check Now. I also want leaner includes and helpers, so the suite stays quick and readable.

Right now the file sets up a `Tray` fixture, a loaded main window, in every slot. `items_in_order` checks the menu captions, the tip and that the icon carries the menu. `menu_only_on_a_press` is data-driven over three activation reasons, which is why the file needs `Q_DECLARE_METATYPE(QSystemTrayIcon::ActivationReason)`. `exit_takes_the_icon_down_and_ends` triggers "sair" alone. `windows_are_single_instances` and `view_log_again_does_not_reload` each open windows and check that they are not duplicated. That is a lot of repeated start-up for checks that sit naturally side by side.

I will fold the first group into one case. It checks the items, the tip and the context menu, then loops over Trigger, Context and DoubleClick. A running `shown` count goes up only for the two presses, and `shown_count()` must equal it after each activation. The menu must be visible exactly when the reason is not DoubleClick, and I hide it at the end of every pass so the next activation starts clean. Exit has to come last, because it takes the icon down and after that nothing else on the tray means anything. It still asserts that `ended` is 1 and that `is_up()` is false. The data-driven form goes away, and so does the metatype declaration.

For the windows I change `shown<Window>()` to return every matching child through `findChildren`, not the first one. That lets a single helper answer both "is there one?" and "how many?". The merged case writes "first" to the log and then triggers pop3, general and ver_log twice, logging "written while open" after each round. The Form9 and GeneralForm counts together must be 2, and Menu1 must appear exactly once. The test indexes `[0]` on each list to check visibility, so each list must hold at least one window, and with the total of 2 that pins each window to one. The viewer must have no `QTimer` children and must still show "\nfirst", so the log it shows is the one it opened with. Next I close Form9 and the viewer with their `Command4` buttons. Deletion is deferred, so `QTRY_VERIFY` waits until both lists are empty. I then reopen pop3 and ver_log. There must be one Form9, and the fresh viewer's text must end with "written while open". GeneralForm stays open throughout, which is fine.

The `read_all` helper returns an empty array when the resource cannot be opened. I will inline a `QFile` on ":/help.html" and `QVERIFY` that it opens, so a missing resource fails on its own line and not as a confusing byte comparison. In the Check Now case I want the failure message to come from the fixture's log text as a `QString` through `qPrintable`, not from the raw bytes of logfile.txt. The fixture needs a `log_text()` accessor for this; I still need to look at whether it has one or I must add it.

The single widget headers give way to `<QtWidgets>`, as in the sibling test files. I drop `core/event_log.h` and `core/resources.h`, but I need to confirm that `site_caption()`, `configured_homepage()` and the log type still reach this file through the other includes.

What the tests must still pin down is unchanged: the exact menu order, the menu opening only on left and right presses, Exit ending the program, one instance per window, close destroying the window, the viewer keeping its snapshot and running no timers, and the Help page bytes matching the built-in resource.